Once the self-organizing map is trained, the main window only shows its cells. There is no way to look at what the map learned: how the neurons spread over the input space, how distant neighbouring neurons are, which labels each neuron gathered, or how the quantization and topological errors moved during training. Users want a separate window for exploring the map, opened from a new "Exibir" menu with Ctrl+E. It should follow a training live without blocking it, and it should refresh after a classification, a load or a clear.

Today TFormMain trains, classifies, loads and clears the network. The only results it shows are the grid it fills in preencheMapa and the status lines. Training runs through UTrabalho::executa, which takes a worker lambda and a progress lambda called on the main thread. During training that progress lambda only writes new status lines and returns andamentoDoTreino. Once the worker thread finishes, the counts and labels are still on each TNeuronio, but nothing collects the weights, the neighbour distances or an error measure. The data the explorer needs lives in several places, and some of it only exists while the patterns are loaded: rede_.desativaEntradas() is called right after training and after classification.

So I need one snapshot type, TDadosMapa, built in a single place, dadosDoMapa. It needs the grid size, the weights, the counts and label tallies, the neighbour matrix, the U-matrix from matrizU, and the pattern-derived extras. The extras are the legend, the points projected onto the principal axes, the attribute names, the error curve and the final errors. I gather them into a TExtras kept in extras_. They have to be computed while the entries still exist: inside the worker after reading, and again before desativaEntradas. extrasDosPadroes builds the legend in first-seen order and projects at most 5000 evenly spaced points, so large files stay drawable. If no projection came from patterns, as after a load, I fall back to the principal axes of the weights themselves.

For live viewing, one option is to have the progress lambda read rede_ or nova directly. I reject that because the worker thread is mutating the weights. Instead TAcompanhamento attaches to the TControle. At most every 100 ms, timed with a QElapsedTimer, it asks for a snapshot. The engine answers at a cycle boundary through querMapa and aoInstantaneo, handing over a copy of the weights and that cycle's winners. On the main thread I rebuild counts and labels from those winners rather than from the neurons. The whole snapshot path runs only when the explorer exists and is visible, so training without the explorer takes no live snapshots. The explorer window has no parent on purpose. The "Treinando" dialog is modal to the main window, and a parented explorer would be blocked by it.

Several edge cases need care. dadosDoMapa returns an empty TDadosMapa if the weight count does not match neurons × dimension. It also skips winner indices outside the map. atualizaExplorador shows the empty hint state when LimparButton is disabled or there is no map. For the final errors, I reuse the last curve point only if training completed and that point's cycle equals ultimo + 1. Otherwise, for an interrupted run, I call medeErros on the current weights. After a classification I keep the training's curve, and the training's attribute names when the new file gives none. Loading or clearing resets extras_.

Other pieces have to come along. The header gains the menu members, explorador_ as a unique_ptr, and TExtras. TRede gains pesosDoMapa, and the reference engine records winners and emits snapshots. The fast engine presumably needs the same hooks, which still needs a look. The menu is inserted before the Ajuda menu's action. atualizaExplorador is called at the end of training, classification, load, clear and both tab shows.

Tests should check several things. extrasDosPadroes keeps the legend in first-seen order and caps points near 5000. dadosDoMapa built from winners matches counts built from neurons for the same cycle. The final errors equal medeErros when training is interrupted. A cleared or loaded map resets the extras. The explorer accessor lets a test open the window via the menu action and inspect what it shows.